The "showtooltips" setting currently has no effect: when a user turns it off, tool tips still pop up across the application's windows, including the toolbar, tabs and dialogs. Turning it off should silence tool tips everywhere in the app. The one exception is the log tree, which already follows its own "showlogtooltips" setting and must keep working independently. This matters because users who find hover pop-ups distracting expect one switch to quiet them all.

Today CMainFrame::eventFilter only reacts to the toolbar's Leave event to restore the idle prompt. Nothing consults settings_.GetShowToolTips(), so each widget shows its tool tip whenever Qt sends a QEvent::ToolTip. Tool tips are spread over many widgets and several top-level dialogs (log, team play, settings), so changing each one's setup would be fragile. I'd rather install the main frame as an application-wide event filter on qApp at the end of Create() and swallow ToolTip events there while the setting is off. That catches every window, including ones built later, and it reads the setting live, so changing it needs no restart.

The log tree keeps its own tool tips controlled by "showlogtooltips". I exempt events whose target is the tree's viewport, reached through logDlg_->TreePane()->Tree(). That needs the LogCtrl header. The check only runs when logDlg_ is set. I should confirm what happens if the log dialog is missing, since then nothing is blocked and all tool tips pass anyway. Teardown needs care. The filter must come off qApp first thing in the destructor, so no event reaches a half-destroyed frame. I also reset logDlg_, teamPlayDlg_ and settingsDlg_ to null so no stale pointer lingers. A test should check that, with the setting off, a ToolTip event on an ordinary widget is eaten while one on the log tree viewport still gets through, and that with the setting on both pass.